Files extracted from archives made on Unix lose their stored permissions: everything comes out with default modes. They should get the stored mode, less the umask and without setuid, setgid or sticky bits. Windows entries should still follow their read-only attribute, and folders should stay writable.

Today PrepareHeader treats every entry whose HostOS is HOST_UNIX or higher as foreign. It replaces FileAttr with a plain folder or archive attribute, so a Unix entry's st_mode never reaches disk. I want Unix entries (host value 3) to keep their mode. I will name that value in this header so the extraction code can static_assert that it matches HOST_UNIX. Then one function in this header computes the final permissions from the host, the attribute, the mode the file or folder got at creation, and whether it is a folder.

For Unix entries, the result is attr & 0777 less the umask. For Windows entries, a read-only file drops every write bit, any other file gets owner write back, and a folder keeps its creation mode. Reading the umask via umask() would change it briefly under other threads, so I read /proc/self/status first and fall back to umask() only if that fails. Tests should cover a 04755 Unix entry, a read-only Windows file, and a read-only Windows folder.